Today the first eight bytes of a heap block can only be read by parsing the whole heap. Those bytes are the page-map offset, the signature, the client signature and the user root. A salvage pass needs to peek at one block and tell what kind of object it starts, for example whether it is a heap of a given client. That should not require building a full heap or duplicating the byte reading. The header should be readable on its own, and it should say whether the fill levels after it are present.

Right now `HeapOnNode::Parse` opens a `ByteReader` on `blocks[0]`. It reads ibHnpm and discards it, since the page map reads it again. It then reads the signature byte, the client byte and the 32-bit user root. It treats the block as a short header if the reader failed or the block is smaller than `kHeapHeaderSize`. Only a reader failure, or strict mode, makes that fatal. Otherwise it records the finding and carries on. All of this is local to the heap parser, so a salvage scan would have to copy it.

I'll lift those fields into a small standalone header parser. It returns nothing when the eight fixed bytes aren't there. It also carries a `complete` flag for whether the block reaches `kHeapHeaderSize`, plus an `is_heap_of(client)` check for the salvage case. `HeapOnNode::Parse` then uses it. An empty result matches the old `!r.ok()` case, and an incomplete one matches the old size check, so the same finding text and the same `kShortHeader` rule remain. The signature check and the copying of client signature and user root into the heap read from the header instead of locals. Keeping the strict-versus-salvage policy in `HeapOnNode::Parse` rather than in the header parser lets the peek stay policy-free.

One edge case is a block of exactly eight bytes. It must parse but report incomplete, and seven bytes must yield nothing. The tests should pin that boundary. They should also check that the fields match the raw little-endian loads at offsets 0 and 4. Finally, they should check that `is_heap_of` accepts the block's own client signature and rejects a different one. The existing header-failure tests should keep passing unchanged.